The standard search dialog only runs when the user presses Enter or clicks "Localizar". Over a text field this is slow. The user has to type the value, trigger the search, look at the grid, then go back to the value to refine it. The dialog should search on its own as the user types a text value, once the typing pauses. It should show what it finds in the grid while the cursor stays in the value field. This search must stay quiet: no messages for no results or for a bad value. The explicit search keeps behaving exactly as before.

Today everything goes through `localizar()`. It reads the chosen field, builds a `PedidoLocalizar`, checks the value with `verificarValor`, and builds the statement with `comandoLocalizar`. It opens the statement and, if that fails, restores the previous statement. It then updates the height, the details, `m_encontrou`, the commands and the focus. It also warns for an empty or refused value and tells the user when nothing is found. Search-as-you-type can use none of this as it stands, because it is all one function that talks to the user and moves the focus to the grid.

I split it into three pieces. `pedidoAtual()` builds the request and returns nullopt when no field is selected or the field is not found. `mostrarResultado()` updates the dialog's state from what the dataset holds, and handles the empty case without any message. `localizar()` keeps its warnings, its "no occurrences" message and its `m_grade->setFocus()`, and now calls these two pieces. When nothing is found it calls `mostrarResultado()` before the message. That keeps the same order as before: collapse the dialog first, then inform. I also pass the connection's catalog to `comandoLocalizar` in both paths. The other search form makes the same change, so the builder can probably use the substring index.

The typing trigger is a single-shot QTimer restarted on `textEdited`, with `kPausaDigitacao` at 300 ms. I use `textEdited` rather than `textChanged` so that text set by code never starts a search. A debounce is better than searching on every key, because each run is a database query. `pesquisarAoDigitar()` runs only for Texto or Memo fields, with at least `kMinimoDigitado` (3) characters, and only when `verificarValor` reports Nenhum. On numeric or date fields a half-typed value is almost always invalid, so searching there while typing would only produce noise. It does nothing when the dialog is closing or not visible. It never moves the focus, so the user keeps typing.

`m_ultima` avoids repeating work. It stores the last statement run, from either path, and the timed search skips the query when the new statement equals it. One example is typing a character and deleting it. Another is pressing Enter and then typing a character and deleting it. `localizar()`, `ok()` and `fechar()` all stop the timer first, so a pending timeout cannot overwrite an explicit search or fire after the dialog has started to close. In `fechar()` the stop comes before the `m_encerrando` guard, so it happens even on a second call.

If the database refuses the statement during typing, I log it with qWarning and reopen the previous statement. The user only sees an error in the rare case where that reopening also fails, because the list would otherwise be left broken. The refused value is reported when the user asks for the search explicitly, as the header comment will say. The header also gets `temporizadorDigitacao()` so tests can reach the timer, plus the `<optional>` include and the QTimer forward declaration.

Tests should cover several cases. Typing three characters into a text field and waiting for the timer changes the grid while the focus stays in the value field. Fewer characters, or a non-text field, leave the grid as it is. A value with no matches shows no dialog and collapses the height. Firing the timer again on the same text does not requery. Pressing Enter while the timer is pending stops it. The message on explicit "no occurrences" still appears. The other form gets the same behaviour in its own `pesquisarAoDigitar`.